The windowed programs vsadjust and vsupdate ignore their command line. Running `vsadjust --help` or `vsupdate --version` tries to open a window, or fails because no display is available, when it should print a short usage or version line and exit. They also do not present themselves properly to the desktop: there is no application name or version, no desktop-file association and no window icon, so menus and task bars show them generically. The virtual unit zova3-sim already answers --help but has no --version. All three should answer both options, using the project's one version string.

Today run_program first checks display_available and then builds the QApplication and the form. Nothing looks at argv, so --help is meaningless and fails headless with a "no display" line. I want the command-line answer to come before the display check, which means it cannot rely on QCommandLineParser or on a QApplication existing. So I'll write a plain function, command_line_answer, that scans argv and returns an optional string. The first --help or --version found wins, and the caller prints it to stdout and returns 0. The help text is shared apart from a per-program summary paragraph, which I'll keep in a small table keyed by program name. An unknown name simply gets no summary. Version text comes from ZOVA_VERSION, so this file has to include zova_version.h. The same header feeds zova3-sim, where I only add setApplicationVersion and addVersionOption, because that program already uses QCommandLineParser.

For the desktop side, present_as sets the application name, the version and a desktop file name of the form jp.zova3.<program>. It also sets the window icon and then calls fit_captions_on_show, which comes from twips.h. program_icon builds a QIcon from resource files named :/icons/<program>-<size>.png. It adds only the sizes that exist, so an unknown program gets an empty icon instead of an error. Those PNGs and the .desktop files still have to be added to the resources and the packaging, and the header needs <optional>, <cstdio> and <QIcon>.

The help text points readers to the man page, so the pages for vsadjust and vsupdate must mention --help, --version and the udev rule path. A test that reads packaging/man can check that, and it can also check that the zova3-sim page covers every option the parser advertises. Beyond that, a unit test of command_line_answer should check that the first of the two options wins, that other arguments give nullopt, and that the version line is the program name followed by ZOVA_VERSION.